The crash and concurrency tests drive their second process only through the .reg hive file, but the program can now also open a Windows user's own binary hive. The same save-loop and concurrent-write tests should exercise a Windows hive too, so that torn or interleaved writes to it are caught.

Today the helper process builds a HiveFileRegistry directly in both SaveLoop and WriteValues, so whatever path a test passes is treated as the .reg format. The system registry is about to choose between OfflineHiveRegistry and HiveFileRegistry by checking IsWindowsHiveFile, and the crash tests should follow the same rule. I'll put one OpenStore function in the shared lists header, since both the child and probably the parent test use that header. It checks the file's first bytes and returns the matching backend behind a RegistryBackend pointer, with the lock timeout passed through. The default timeout is five seconds, and the child passes sixty.

Unlike CreateSystemRegistry, I don't follow links here. Tests hand over the real file path, so that step adds nothing. The child then uses the backend through a reference and no longer includes registry_file.h itself. A test should run save-loop against a regf file, kill the child partway through, and check that a reopened store holds list A or list B in full and never a mix of the two or a shortened list. Whether the parent tests actually create hive fixtures still needs checking.